If something other than a new result, such as a program calling setPlainText, changes the output box's text, the next result can land in the wrong place. The box then shows a mix of old and new text. Each result should show exactly its own output, however the text was changed before it.

Today ShowOutput trusts document()->isModified() to decide whether shown_ still matches the box. If it does, ReplaceChangedSpan patches only the differing span. That flag does not catch every outside change. setPlainText resets it to false, so after a programmatic replacement the box looks in sync. The span patch then runs against a stale shown_ and corrupts the text. Clearing the flag ourselves in ShowOutput also means we depend on no one else touching it.

I'd rather track sync explicitly. A textChanged handler clears inSync_ unless the change happens inside ShowOutput. A showing_ guard, set through QScopedValueRollback, marks those changes, and the rollback restores it however the call ends. Our own ReplaceAll or ReplaceChangedSpan edits keep sync. User typing, undo and outside setPlainText all break it. inSync_ starts false, so the first result always replaces everything.

ShowOutput will no longer reset the modified flag, so any code that reads isModified still needs a look. A test should call setPlainText between two ShowOutput calls and check that the box holds exactly the second output. It should also cover a user edit in the same position.